The grid cell struct mixes naming styles. `mFree`, `mEnabled` and `mUp` carry the member prefix, but the vertex array and centre point do not. Renaming those two fields to the project's member convention would make the struct consistent and easier to read wherever cells are used.

`CGridCell` holds `vertices` and `center` as plain names, next to `mFree`, `mEnabled` and `mUp`. In this file, `CLevel::UsePufferfish` reads `cell->center` three times. It uses it twice to place the one-cell piece 35 pixels above the clicked cell's centre, and once to hand the centre to the pearl effect maker. It is a plain rename to `mVertices` and `mCenter`. Behaviour does not change: the same point and the same -35 offset. I am not adding accessors, because the other fields are public data with the prefix, and matching them is the smallest consistent step.

Everything that touches the fields has to move in the same change, or the build breaks. That means the grid geometry setup and offset code, the overlay drawing, `FillGrid`, the AI helpers that pick octopus and pufferfish targets, and the tests that read a cell's centre. `LevelEffectMakers().startLevel` gets the same prefix treatment. No new test is needed. The existing grid geometry, save round-trip and tool-use tests already check the centre values and will catch any missed spot by failing to compile.